With the dynamic bump on, the mix dial's meter over the plot repaints on its own schedule, apart from the plot's paced frames. Each repaint over the plot costs a frame, so the meter adds extra redraws. The meter's level should appear with the plot's next frame instead.

Today updateMeters writes level1 and level2 straight into mixSlider and calls updateMeter whenever the bump level changes. That repaint lands over the OpenGL plot, and the plot then draws a frame it would not otherwise draw, outside its framePacer. I want the meter to ride on the frames the pacer already lets through. So the plot gets a hook, beforeFrame, that runs inside the framePacer callback right before triggerRepaint. It also gets requestMeterFrame, which asks for an empty-area frame at the routine pace. When the plot is drawn in software there are no paced GL frames, so requestMeterFrame calls beforeFrame at once rather than leaving the meter stale.

On the editor side, updateMeters only records pendingBumpLevel and requests a frame. showPendingMeters applies that level and skips the update if nothing changed. The hook is set in the constructor and cleared in the destructor so the plot never calls into a dead editor. The mix-dial test now has to pump the message loop until the level shows, because the frame may wait for the interval to end. A measurement configuration with dynamic on should confirm the frame cost.